The error for an unrecognised preDesign value lists its allowed names in a hand-typed string. That string already disagrees with the real set of names; "Prarie", for example, is spelled differently from what may be accepted. So the message can mislead users and will drift again whenever a name is added or changed. Separately, the two allowed-key lists for design objects repeat almost every field, so they are easy to get out of step. The message should always list exactly the names that are accepted, and the key checks should be maintained in one place, with behaviour for older file versions kept the same.

Right now ReadPreDesign refuses an unknown name with a fixed message, "one of Cottage1, Cottage2, Standard, Prarie, Custom Cottage or null". Nothing ties that text to what PreDesignNamed accepts, so it can already be wrong and will go stale. I want to build the list from the same table the lookup uses, kPreDesignNames, joining the entries with ", " and then adding " or null". I should confirm that PreDesignNamed really resolves names against kPreDesignNames, so the message and the check can't disagree. Order and spelling then follow that table, and a test that compares the exact message text will have to be updated.

In ReadDesign there are two nearly identical key lists, one for version below 2 and one that adds "preDesign". I'll keep a single list that includes "preDesign". For older versions I'll then refuse "preDesign" on its own when object.contains it. The message "unknown field \"preDesign\"" should match what RefuseUnknownKeys produces, but I need to check that its wording matches exactly. One difference: if an old file has both "preDesign" and some other unknown key, the error may now name the other key first, depending on how RefuseUnknownKeys orders its check.

ReadPreDesign is still called for every version. It takes version, and probably returns nothing early for old versions, which is worth checking. Tests should cover three things: a bad preDesign name gives a message listing every kPreDesignNames entry plus "or null"; a version-1 design with "preDesign" is still refused with the unknown-field message; a version-2 design still accepts it.